When a game image fails to download, the cache leaves it alone for a full hour before asking again. That is far too long. A brief back-end hiccup, or a reply that is merely slow to start, leaves headers and icons blank for the rest of the session. Failed images should be retried soon, with the wait growing for each failure in a row up to a cap of a few minutes. Once the back end delivers any image again, every image that failed during the outage should become worth an immediate new try.

Today a failed image is marked as recently failed and stays that way for an hour. The existing test pins this down: at 3599 seconds after a 404 the image is still not requested again, and at 3601 it is. The only earlier escape is the outage path, where the next good ping clears the mark. So an image that failed for a transient reason, such as a 503 or a reply that stalls past the download's silence limit, sits empty for an hour unless the ping monitor notices a recovery. A single slow reply with a healthy ping probably never triggers that recovery.

I want a per-image backoff instead of a fixed hour. The first failure waits 5 seconds, and each further failure in a row doubles the wait: 10, 20, 40, 80, 160. The wait is capped at 240 seconds. I will expose this as a small pure function, `ImageRetryDelay(failures)`, with the first step as a named constant, so the test can check the table directly and the timing tests stay readable. The cap has to be applied before any shift or multiply. A count like 50 must come back as 240 seconds and not overflow, so I will clamp the exponent rather than compute 5·2^(n−1) and then take the minimum. This means the cache needs to remember how many times in a row each key has failed, not only when it last failed, and a success must reset that count.

I am not just shortening the hour to a few minutes. A fixed short interval would keep hammering a back end that is really down for every image on screen. A fixed long one keeps the current complaint. Doubling answers quickly after a blip and backs off during a real outage.

The second piece is recovery. The ping-based clearing already exists, but a successful image download is itself proof that the back end answers. When any image download succeeds, I will clear the failure marks and counts of all other images, so they are fetched at once instead of waiting out their own delays. The outage test's comment about "its hour" also needs rewording, since the hour no longer exists.

For the slow-reply case, the image client's stall limits need to be adjustable from the test. Otherwise a back end that is silent for ten seconds would make the test take ten seconds. I will check how the client currently sets those limits and add a setter for images. With a one-second limit and a route delayed by 1.5 seconds, the first load fails and is marked. After the route answers promptly and the first delay has passed, the image loads with exactly one more request.

The tests should pin down several things. First, the delay table, including the cap and a large count. Second, that a 404'd image is not re-requested one second before each of the 5, 10 and 20 second marks, and is re-requested exactly at them. Third, the slow-reply retry. Fourth, the outage case: an icon that has failed twice, so its next try is 10 seconds away, is still marked when the header's 5-second retry succeeds, is unmarked right after, and then loads with one extra request.